Under a ceiling, the darkened back wall is decided cell by cell: each cell looks up to four cells along its row or column for a wall piece. Wide windows and large open areas come out patchy. The fringe near the frame goes dark and the middle keeps the sky. Openings should be judged as a whole. A small socket, niche or alcove should darken entirely in the wall around it, and a large opening should keep the sky.

Today `RecessWallAt` looks at one cell at a time. The cell must be under a solid or pushable top row and must not be a back-wall piece. It then searches `kRecessReach` (4) cells left and right along its row, then up and down its column, and takes the nearest wall. Because the reach is per cell, neighbouring cells of one opening can disagree. Near a frame they go dark, five cells away they keep the sky, and two different walls can split one window. Raising the reach only moves the seam, so I want to treat the opening as the unit instead. An opening is a side-connected set of cells that are neither blocking nor back-wall pieces, and I collect it with a flood fill over the whole grid. It becomes a recess only if every column it touches has a blocking top row, it has at most `kMaxRecessCells` (40) cells, and it borders at least one back-wall piece. All its cells then take the plain wall counted most often across its borders, with ties going to the lowest code.

That calls for a whole-grid pass, so the API becomes `FindRecesses` filling a vector. The stage overview caller has to switch to it, and the playfield probably does too. Grid edges must be bounds-checked, and a zero-column grid should yield an empty result. Tests should pin the size limit at exactly 40 against 41 cells, a room with one extra nook cell, a gap in the ceiling over the opening, back-wall pieces themselves staying None, and the tie-break.